The command-line client offers no way to change the limit on how large a server answer may be. That limit is a setting the desktop program exposes, so a user who hits it, or who wants it tighter, has to edit settings some other way. Users need a command-line option for it, in megabytes, and nonsense values such as zero must be refused with a clear message.

The options test checks that every result and setting flag is read, such as `--timeout` and `--connect-timeout`, and that bad values are refused with a message naming the flag. I am adding `--max-answer-mb` as a setting override. Parsing will put it in an optional `maxAnswerMb` member of Options through the `Positive` helper. `HasSettingOverrides` must then report it, and the session passes it on with `SetMaxAnswerMB`, in the same place it applies the other overrides. I use `Positive` and not a `Number` range like the timeouts use, because zero or a negative cap makes no sense and I don't want to invent an upper bound.

The test adds the flag with "16" to the all-flags case and checks that `*o.maxAnswerMb` equals 16. The existing `HasSettingOverrides()` assertion in that test passes regardless, because other overrides are set there. In the refusal test, "0" must be rejected with a message that mentions `--max-answer-mb`, which pins down the positive-only bound. The long-options table and the enum entry also need the new option, or getopt will report it as unknown.